When a cover whose picture is a plain JPEG file is printed to a PDF file, the JPEG goes into the page as it is, which is fast. Printing that same cover to a real print queue decodes and re-compresses the picture, which is slower. Queue printing should get the same fast path, and the job must still carry the paper, orientation, copies, collation, sides and setup-dialog options.

Today `printPage` takes the DirectPdf shortcut only when `outputFormat()` is `PdfFormat`, and `printJpegToPdf` writes the bytes with `QSaveFile` to `outputFileName()`. Any native printer falls back to QPainter, which decodes and re-compresses the JPEG. The PDF is already built in memory, so what is missing for a queue is a way to hand that file to the print system with the options a Qt job would have sent. I plan to add a helper next to `paperOf` in this header. It runs `lp`, passing `-d`, `-t`, and `-o` options for media (from the page size key), landscape, Collate, sides, plus the pairs from `cupsOptions`. Copies go through `-n`. The PDF comes after `--`.

The helper returns false when `lp` is not found or the printer has no name, so the caller uses the general route. A non-zero exit or a timeout throws the same "Printer selected is not valid" error that the file route uses. The method is renamed to `printJpegDirect`. It writes a `QTemporaryFile` for queues and only tries formats that are native or PDF. The CUPS tests should use a real JPEG picture, so they check that the job still arrives with its options.